The sweep that pastes refused texts (accented Lodz, an embedded NUL, a line end, 300 characters) into every text field no longer holds up on table cells. In a cell editor nothing was typed in, a clipboard holding rows is now the table's Paste, and that closes the editor mid-sweep. The sweep then reads a widget that is gone or reports a false fault. It should keep judging every field, cell editors included, without false reports.

Today the sweep holds a plain reference to the QLineEdit. For each refused text it selects all, sets the system clipboard, sends Ctrl+V, and then reads edit.text() to decide whether the paste was taken. The "LineEnd" text ("Haul\r\nroad") sits between "Nul" and "300 characters". Under the new paste-key rule, that text counts as rows: it has a line end that is not the last. So in a fresh cell editor the key presses the table's Paste button, and the editor closes on the cell as it was. After that, every read of edit is a read of a deleted widget, and any later refused text has nothing to go into.

I won't skip cell editors, because they still need the Lodz, NUL and length checks. I won't reopen the editor inside the sweep either, which would tie the helper to the grid. Instead I move "LineEnd" to the end of the list, with a comment saying why, and watch the editor through a QPointer. The loop breaks when it is gone, and the fault check also requires it still open. A closed editor after the line-end paste is the table's answer, not a fault. The length skip still runs before the break, which is harmless. Whatever follows the loop and touches edit probably needs the same guard; I still need to check it.

The table's Paste reads the program's clipboard, which is the system's, so each refused text still goes into the system clipboard as well as into scripted.clipboard. The paste-of-nothing check empties scripted.clipboard after holdImage, so an earlier text cannot leak in. A test should show the sweep running over an open cell editor without a crash or a false "took the paste of LineEnd" fault.